Cutting aggregated production files into chunks is done as one batch. A restart in the middle leaves chunks in the work folder with no record of which file they came from. Superseded chunks are dropped by name alone, so a chunk from a second machine whose series shares those names can be lost. Filing should resume cleanly and never lose stems.

Today `cutAggregated` takes every ready aggregated candidate, cuts them under a `stop` callback and returns the chunk paths it wrote or found. Nothing in the saved state says which source the chunks in the work folder belong to. If the monitor stops after cutting but before filing, the next tick cannot tell whether those chunks are finished work. I plan to split this into `fileAggregated`, which handles one candidate like `fileHpr` and `filePri` do, and `fileChunks`, which files whatever lies in the work folder. A `cutSource_` member names the aggregated file behind those chunks. It is saved as a "cut" line and reloaded only when it has no '/' and is not "." or "..", the same check the pending names get. `saveState` has to write that line.

Judging superseded chunks by name is not enough, because two machines' series of one contract share names. I read each chunk with `readHprFile` and keep a superseded chunk unless the later chunks of its series hold every one of its (machine key, stem key) pairs. For whole files, an earlier file that cannot be read counts as held. A later file that cannot be read supersedes nothing unless the earlier file cannot be read either. Tests should cover three cases: a restart between cutting and filing, two machines sharing chunk names, and a longer later version replacing an earlier one.